Bulk renames that replace every occurrence of a search text are slower than they need to be. Each in-place replacement of all occurrences copies the search text and the replacement, even when neither of them points into the string being edited. Case-insensitive comparison also lowercases every byte pair, even when the bytes already match. I want these paths to do less work per name. Results must stay identical, including when the pattern or replacement is a view into the text being changed.

Today, ReplaceTextInPlace handles the single-occurrence case directly. For anything more, it copies both pattern and replacement into owned strings before looping. The copy exists because the loop calls text.replace and then searches again. If pattern or replacement is a view into text, the first replace moves or rewrites the bytes that view points at. Most callers pass views into separate storage, such as the settings' search text or a resolved replacement, so the two allocations per call are usually wasted. FoldedEqual also calls AsciiLower on both sides for every byte, although names mostly repeat the search text's own case.

My plan is to copy only when a view actually overlaps the text, and otherwise keep using the caller's view. To test for overlap I compare pointer ranges. The views may belong to unrelated objects, and comparing their pointers with raw relational operators is not something the language orders, so I go through std::less<const char*>, which is guaranteed to give a total order. An empty view cannot alias anything, so it counts as not overlapping. Copying with assign before the loop is fine, because text is still unchanged at that point. In FoldedEqual, comparing the raw bytes first and folding only when they differ gives the same answer, because equal bytes always fold equal.

A test should pin down both aliasing shapes. One has pattern and replacement each as a one-character slice of the text. The other passes the whole text as the replacement, so the replacement is longer than the pattern it replaces. Each must produce the result it would give with independent copies. Callers elsewhere that rely on in-place replacement probably need a look to confirm they still pass views that stay valid during the call.